The sales detail window's date fields, like those of the other windows, read the real system date, so UI tests depend on the day they run. Every window should read "now" from one shared source that a test can pin for the whole application, not window by window.

Today the sales detail window's `today` member defaults to a lambda returning `QDate::currentDate()`. A test can override it on one window, but the main window's clock, the purchasing, sale and chart windows each have their own default. So a fixture would have to reach into every window it creates, and any window it misses drifts with the real date. I want one place that decides what "now" is, with a scoped override a fixture can hold for the life of a test. Then every window agrees on the same fixed moment whenever the test runs.

I still keep the per-window `today` member, because existing tests pin it directly. I only change its default to go through the shared clock in `platform/Clock.h`. The same edit goes into the other windows' defaults, and the app fixture gets a scoped clock with a fixed date. A test should check that with that override in place, the sales detail window's two date fields show the pinned day instead of the real one.